The check that tells whether UTF-16 arriving in pieces is valid lives only in the command-line filter, so core code that reads UTF-16 in chunks cannot reuse it. It belongs in the core library beside the whole-buffer check it must agree with, and should be tested there.

Today `Utf16Check` sits in `ordelo::cli`, and its `isHighSurrogate` helper is in that file's anonymous namespace. It feeds bytes through `core::isUtf16`. A piece may end inside a unit or between the halves of a pair. `checkWhole` keeps any odd trailing byte, plus a high surrogate at the end, and `feed` joins those held bytes with the start of the next piece, so the held bytes never exceed three. Nothing about the logic is wrong. The problem is only where it lives. I move it into `ordelo::core`, declared right under `isUtf16`, rather than copying it, so there is one definition and it stays next to the function whose answer it has to match.

The helper moves with it. I name it `startsPair` in the core file's anonymous namespace, and the `core::` prefixes inside the class go away. The cli header loses the class, and the cli tests' using declaration switches to `ordelo::core::Utf16Check`. The core UTF-16 test should pin down agreement. In the random round-trip, the same bytes are fed in cuts of 1 to 9 bytes, so units and pairs get split at every offset. `valid()` has to equal the expected answer, including when bytes are still held at the end.